Tabbed dialogs built from Windows dialog templates behave wrongly in several ways. Labels and group boxes on a tab page stay on screen when another page is shown. Automatic radio buttons exclude each other across the whole window rather than within their WS_GROUP group. A program cannot clear a radio button the way BM_SETCHECK can. Multiple-selection list boxes act like extended-selection ones. All of this should match Windows behaviour so that ported dialogs look and act right.

Right now `merge` reports only the ids it added, so the page code can hide and show those controls by id. Labels and group boxes have no id. `build` puts them in `unnamed_` and nobody tracks which page they belong to, so they stay visible on every page. My plan is to give `merge` an optional out-vector for those id-less widgets. `build` gets a matching parameter and pushes each unnamed widget into it. The page code can then record each widget with its initial visibility and toggle it along with the named controls. The constructor passes null for it.

Radio buttons are a separate problem. Qt's autoExclusive ties together every radio button that shares a parent, and all dialog controls share the window. So I turn autoExclusive off and put each run of automatic radios into its own QButtonGroup. A run starts at the template's first control or at any control with WS_GROUP. A group is created lazily, only when a radio actually appears. A counter, `radioGroups_`, keeps the object names unique across merged pages.

An exclusive QButtonGroup refuses to uncheck its checked button. The new free function `setButtonChecked` therefore lifts exclusivity for that one uncheck and then restores it. `CheckDlgButton` and `SetCheck` need to call this function instead of setting the state directly.

The list box should map LBS_EXTENDEDSEL to ExtendedSelection and LBS_MULTIPLESEL to MultiSelection. Tests should pin down these things:
- two WS_GROUP groups stay independent;
- a radio unchecks to leave none checked;
- labels on a page hide when the page is switched;
- a multi-select list toggles an entry when it is clicked.